The plane charts drop dot labels and death markers when a position holds more than two dots or when there is no room, so readers lose information. The page pictures already list such labels in a table under the picture. Plane charts should place labels around their dots the same way and list whatever still does not fit in that same kind of table.

Today the picture scene keeps its own table state: tableTop, tableColumns, tableColumnWidth and tableHeight. layOutTable computes that state and writeUnplacedLabels draws it with a fixed title and "(stem, filtration) text" entries. Both picture writers, this one and the other one, add scene.tableHeight to the SVG height and pass tableHeight > 0 to writePictureLegend. The plane layout needs the same table for its own unplaced labels and deaths. Copying the column arithmetic there would mean two copies that can drift apart, so I am moving entry formatting, layout and drawing into a shared label table. The scene then holds a single LabelTable named unplaced.

In this writer that becomes a mechanical swap: the height comes from scene.unplaced.height, the legend flag from unplaced.height > 0, and writeLabelTable(out_, scene.unplaced) does the drawing. When every label is placed the table has zero height, so the output must stay as it is now. Tests should cover that zero-height case, and also check that a picture with unplaced labels grows by exactly the table's height and lists them in "(stem, filtration) text" form. The plane layout adds the table height to its own height, so its caption under the grid has to subtract it back.